The marked-block filter strips 16-byte marked blocks out of a payload and only counts them, so their contents are lost. Callers need to see each whole block that was taken out, in stream order, without changing what the ordinary sink receives.

Today `MarkedBlockFilter` passes unmarked bytes to `sink_`. In `scan`, each marked block it finds bumps `marked_`, and scanning moves on past `kMarkedBlockSize` bytes, so the block is simply dropped. I could collect removed blocks in a vector to read back later, but that grows without bound on a long stream and breaks the filter's streaming shape. Sending them through the existing sink with a flag would disturb every current caller. A second, optional callback, given to the constructor and empty by default, leaves existing callers untouched. I'll fire it right where `marked_` is incremented, with a fixed-extent span so the size is guaranteed. The span points into the filter's buffers, so a receiver that wants to keep a block has to copy it.

I still need to check that `scan` sees a block split across two pushes as one contiguous run, probably through `joined_`, so the callback always gets a whole block. A block cut short at the end of the payload must never be reported, since it is not whole. Tests should pin down delivery order, a block straddling two pieces, that the callback count equals `marked_`, and that the sink's output is identical with and without the callback. Separately, the status code now reads the dropped-items word through `driver::kDroppedItemsWord`, so its uses should stay consistent.